The GUI's "save C header" action only gets checked for writing some file. Nothing confirms that the header matches what the command-line merge tool writes for the same rows and front offset. The test should require byte-for-byte equality, so the GUI and CLI cannot quietly drift apart.

Right now the test DropsSelectionAndViewResult sets the dialog's saved path to out.h, triggers the first action in the second menu, and only checks that QFile::exists reports the file. A header that is empty, wrongly ordered or built with a different offset would still pass. What matters to users is that the GUI and the CLI agree. So I compare the outputs directly instead of hand-writing an expected header.

I build a merge command from ZD_CLI_BINARY with -q, --c-table, -f taken from rows.frontOffset(), an -o output, and --c-header into cli_layout.h. Then I append every path from window.commands().list() in row order. The order matters because the table layout probably depends on it. Paths are single-quoted so the directory can contain spaces. A path with an embedded quote would still break the command, which is acceptable for a temp dir. I ASSERT the system call returns 0 before comparing with readFile. The build probably has to define ZD_CLI_BINARY for the test target and provide readFile, which still needs a look.